The exposure tables for the 8-bit and 16-bit modes are only tested against copies of themselves. If a row's register values drift from the exposure time it claims, nothing catches it. We want every row checked against the sensor's real timing model, in both modes.

The existing test compares exposureTable(8) with ExposureLUT8, which only proves the table equals itself. Each row holds an exposure time in milliseconds plus the frame-count and line-count register values. Whether those registers actually produce that time depends on the readout mode, and until now the readout values were magic numbers in applyCameraMode. With the readout modes now shared as kReadoutMode8 and kReadoutMode16, I can check each row through the simulated camera's timing. SimulatedCamera::exposureMs takes the readout mode and the two register values, and its result has to fall within 1 % of the row's first column. That independent model is the better reference than another hard-coded table, because a copied table would just repeat whatever mistake the original has.

I loop over both modes and every row up to kExposureRows, picking the readout mode that matches each table. The failure message reports the mode, the row and the computed milliseconds so a mismatch is easy to locate. I also assert that the times strictly increase from row to row. That catches a mis-ordered or duplicated row even when its registers happen to match its own time.